When the interpreter shuts down while work is still running, the pull module's C++ entry points can still be entered. That includes `_pull_once`, `pull_image` and the callable handed to the daemon reader thread. Interpreter exit can then race native code that touches Python state. Every native callable the pull module exposes should take part in the same exit coordination that the rest of the extension modules are adopting. That way shutdown waits for, or refuses, calls already in flight instead of racing them.

Right now the pull module registers `_pull_once` and `pull_image` with plain `m.def`. Inside `pull_once` it also builds a `py::cpp_function` around a lambda that calls `run_reader(attempt)`, and that becomes the target of a daemon `threading.Thread`. None of these carry any exit coordination. The daemon reader is the sharpest case. Python does not join daemon threads at exit, so that thread can still be inside `run_reader` while the interpreter tears down. The sibling modules are being moved onto a shared exit barrier from `qv/exit_barrier.hpp`. Dynamics, the class helpers and the progress module now pass `qv::exit_guard` as a pybind11 extra, and the raw `feed_method` takes a `qv::CallGuard`. This file is one of the holdouts.

I'll include the header and pass `qv::exit_guard` as an extra argument to both `m.def` calls and to the reader's `cpp_function`. That is the same pattern the progress module follows. I'm using the extra attribute and not a manual `CallGuard` inside each body, because these all go through pybind11 dispatch. The scoped guard only makes sense for a raw `PyMethodDef` function like `feed_method`. Where `install_exit_barrier()` gets called for this extension is probably the module init, which is not this file, and it still needs a check. A test should start a pull whose reader thread is still active, then exit the interpreter. It should confirm that the process ends cleanly and no native call begins after the barrier closes.